The status-box width and spacing sit in the per-chip layout struct as if each chip could set its own. They are really fixed for the whole family, sized so "OFFSGN" fits with one pixel between boxes. They should live with the panel code as fixed values, not as layout data.

Right now ReceiverFamilyLayout carries statusWidth = 705 and statusPitch = 720 as default member values, next to the comment about the longest caption. buildStatusArea reads L.statusWidth and L.statusPitch to place each box, with the column restarting after statusFirstRow. Those two numbers never really vary per chip, because they follow from the caption set shared by the whole family. Keeping them in the layout invites a chip layout to override them by mistake and makes each layout look more configurable than it is. I am moving them into file-local constexpr constants in the panel source and keeping the comment with them. Left, tops, height and the first-row split stay in the layout, since those do vary by chip.

The placement math stays the same. I only swap L.statusPitch for kStatusPitch and L.statusWidth for kStatusWidth, keeping 705 and 720. Anything else that reads the removed members still needs a look, and so do any layouts that set them explicitly, because those would stop compiling. A test should check that box positions are unchanged: left plus column times 720, width 705, for both rows.